The test files keep small, single-purpose test cases as their own TESTs. One example is the ZoomAmount check, a short table of drags beside the ZoomView test. The same split shows up in the EXIF, start-path and key-colour tests. The suite reads better with fewer, fuller tests per subject. The ZoomAmount cases should join the ZoomView test, with no loss of coverage.

Right now ZoomAmount has its own test with a nine-row table of {dx, dy, amount}. Each row checks that the zoom follows the vertical movement. Next to it sits the ZoomView test, which checks zooming about the centre and that a clamped side keeps its corner. Both cover how a drag zooms a PhotoView, so I'm folding the drag table into the ZoomView test. I'll keep the exact nine rows and the same EXPECT_EQ message, so a failure still names the dx,dy pair.

The ZoomView test already declares a local table called cases. The drag table needs another name, and drags fits. I'll rename the test to cover all three behaviours and put a one-line comment above it. I'm placing the table after the operator== helper so the file order stays tidy. This is the same merging I'm doing in the other test files. The ExifOrientation test takes in the OrientPixels loop, StartPaths joins the trim and choose-start tests, and the KeyColors test takes in replace/clear/widen. No production code changes. The only thing to watch is that every assertion survives word for word, so the coverage is the same as before and only the test names change.